In the generic list control, pressing Home on the first row, End on the last row, Page Up at the top or Page Down at the bottom does nothing. If several rows are selected, they stay selected, even though the user pressed a key that normally leaves exactly one row selected. Other list controls treat these keys as "go here and select only this row" even when the focus is already there. Ours should do the same. Up and Down at the edges, and keys pressed with Control or Shift, should keep leaving the selection untouched.

Today wxListMainWindow::MoveToLine returns at once when the target row is out of range or equals current_. OnChar sends Home, End, Page Up and Page Down through it with targets clamped to 0 or last. So on the edge row the row equals current_, and the call bails out before it reaches the code that clears other highlights and selects the target. That early return is also what keeps Up on the first row and Down on the last row harmless, which I want to preserve. That means I can't just drop the row == current_ check.

My plan is to give MoveToLine a flag saying whether reaching the current row should still select it. OnChar passes true only for Home, End, Page Up and Page Down. When the row equals current_ and the flag is set, I unhighlight every other row, highlight this one and call EnsureVisible. I skip that when the control is multi-select and Control or Shift is held, because those modifiers are meant to extend or preserve a selection, not replace it. In single-select mode the modifiers make no difference, matching the existing branch below. I deliberately don't route this through the normal move path, because that path changes current_ and probably fires focus events, and here nothing moves.

A test should set up five rows with the even rows selected, make a given row current, type each key, and check two things: the focused row is unchanged, and the exact set of selected rows afterwards. Home, End, Page Up and Page Down at the edges should leave only the focused row selected. Home with Control, Up on row 0 and Down on row 4 should leave {0, 2, 4} as it was.